A run's result currently doubles as its failure: the outcome type is a failure whose "done" status means success, and every caller has to remember to check that status before reading the subject, detail or error. That makes it easy to treat a successful run as a failure, or the reverse, and the done case has to be handled as if it were a message. A run's outcome should say plainly whether it failed, and carry a failure only when there is one. Separately, the message for an index file that holds NUL bytes should explain why such a file cannot be an index.

Today `RunOutcome` derives from `RunFailure`, and `RunFailure::Status` starts with `kDone`, which is also the default. Success is the absence of any other status, read through `ok()`. To store a failure in an outcome, `WriteSite`, `GenerateSite` and `GenerateSiteInLockedFolder` cast the outcome to `RunFailure&` and assign through that reference, slicing into the base. `WritePages` returns a `RunFailure`, and an empty one stands for "all pages written". `Describe` carries a `kDone` case that returns an empty string, so the one line meant for a failure also has to handle there being none. The loaders return `std::variant` and are unpacked with `std::get_if` and `std::get`.

The root problem is that success is a value of the failure type. Any code holding a `RunFailure` cannot tell from the type whether it is a real failure, and the inheritance lets an outcome pass where a failure is expected. I want the outcome to hold an optional failure as a member, with `ok()` meaning that none is present. `kDone` then leaves the enum, and the default status becomes the first real one, `kNotFound`. A default-built `RunFailure` is no longer meant to stand for success, so nothing should construct one to mean that. `WritePages` returns `std::optional<RunFailure>` and gives `std::nullopt` when nothing failed, which matches how `SettleInterruptedChange` already reports its result. Every `static_cast<RunFailure&>(outcome) = ...` becomes a plain assignment to `outcome.failure`.

I could keep `std::variant` for the value-or-failure returns. But `Result` is already used here for folder and file operations, and a two-parameter form with `failure()` (a pointer, null on success), `value()` and a bool test reads better than `get_if` on the alternative type. I'll move `LoadChosenIndexFile`, `ReadChosenIndexFile`, `LockSiteFolder`, `SettleJournal`'s use, and `WriteSite`'s parameter to it. The rvalue `std::move(loaded).value()` should keep the move the old `std::get` on a moved variant did; I still need to check that `Result` has that overload.

Callers that read `outcome.status` or pass an outcome to `Describe` need a way through. I'll add a `FailedWith(status)` helper and a `Describe(const RunOutcome&)` overload that returns "" when the run succeeded, so the window and the command line keep one call. The header changes with this file. The index reader moves to `Result` too, and `IndexFile` now holds its head as a `head` member rather than inheriting it, so support-image code reads `index.head.SupportFolder`. The support-image code also has to unpack its lock from a `Result` into a plain `unique_ptr`. Any remaining use of `kDone`, of `ok()` on a `RunFailure`, or of the inherited fields still needs a search across the project.

While in `Describe`, I'll rewrite the `kNotText` message. It should say that the subject holds NUL bytes, as pictures and programs do, so it cannot be an index file, and that nothing was written. That explains why such a file is refused, not just that it is "not a text file".

The edge cases to watch are these: a successful run must leave `failure` empty, while each early return must set it. That covers the missing file, a folder that will not open, a refused lock, an unsettled journal, an unreadable or unparsable index, a stop request, a page failure and `std::bad_alloc`. Tests should check that `ok()` is true and `Describe(outcome)` is empty after a full write, and that `FailedWith` matches the expected status on not found, on a stop before writing, and when the index file is one of the pages. They should also check that `pictureCount` and the page tally are still filled when a later page fails, and pin the new `kNotText` wording.